The shared flashing helpers (the data-manager access class, the wait types, the flash-exception reporter, and related items) still live in the global namespace. Everything else in the client library sits under `client`. Move them there so the library has one consistent namespace and their names cannot collide with names in the runner or the GUI. Every caller must keep building and behaving exactly as it does now.

The runner's connect and flow-reporting code calls `FlashException().Report(...)` and compares against `WaitEnd::kStopped` without qualification, next to `client::ConnectStep` and `client::FlowEnd`. Once those helpers sit inside `client`, these unqualified names no longer resolve. The same applies to `CDmAccess`, `WaitOutcome`, `WaitForWorker`, `WorkerRunning`, `ResultReporter` and `kStatusMask` elsewhere. I prefer explicit `client::` qualification at each use over a using-directive in the runner or the GUI, because the explicit form keeps the ownership visible and matches how `client::ConnectStep` is already written. Types such as `ResultCode`, `kDmDllNotLoaded` and `ExitRequest` probably stay in the global namespace and need no change.

The other callers must be updated in the same step: the password command, the runner constructor and its wait helpers, the GUI result reporter and download page, and the data-manager access tests. One header is now included as `client/ModuleBanks.h`, and that needs a look too. Behaviour must not change. The existing tests already pin this down: reporting a code under a caption, and the `CDmAccess` loading cases.